In the batch form, pressing Enter does not reliably trigger the action of the tab the user is looking at. Enter should press the main button of whichever tab is in front: the mail tab's button while the mail tab is shown, the other button otherwise, so keyboard users fire the intended action.

Right now the constructor just makes cxTabSheet2, the mail tab, current. No default button follows the visible tab, so Enter either does nothing useful or hits whatever button happens to be default, probably dxButton1 everywhere. I'll connect to cxPageControl1's currentChanged. The handler makes dxButton2 the default when the current widget is cxTabSheet2 and dxButton1 the default otherwise, so exactly one button is default at any time.

The tricky part is the starting state. currentChanged only fires when the index actually changes. If the form file already opens on the mail tab, the final setCurrentWidget emits nothing and the defaults are never set. Calling the handler by hand would mean keeping that logic in two places. Instead I'll switch to cxTabSheet1 first and then to cxTabSheet2, so the signal always fires through the same code path. I should also check whether the form file sets default or autoDefault on either button, since that could get in the way. A test should check that dxButton2 is default right after construction, that switching to cxTabSheet1 moves the default to dxButton1, and that switching back restores it.